On a first run, or whenever many thumbnails have changed, a game list rebuild holds back the grid until every newly decoded thumbnail has also been written into the thumbnail cache file. The user waits for disk writes that add nothing to what is shown. The grid should appear as soon as decoding ends, with the cache still filled for the next rebuild or run. Anything that reads the cache, including a later rebuild, must still see the complete write.

Today `load` decides up front whether it is storing, by checking for work and calling `m_cache.beginUpdate(liveBytes)`. It then passes that flag into `decode`. There, each freshly decoded cell goes straight into `m_cache.store` when storing and the file is cacheable, and the cell is kept in the file only when the store is not done. Writing the cache is therefore interleaved with decoding on the pool threads, and `load` returns only after it has finished. That is why a cold rebuild costs decode time plus write time.

I want `decode` to only decode. It will set `File::cell` whenever decoding succeeds and record a `cacheable` flag when the fstat key still matches. `load` will then build a list of per-file actions (keep, store or carry, each with its record and, for store, its cell). It starts one `std::thread` that runs `writeCache` with that list and commits the surviving records, and it returns the cells at once. I prefer a single writer thread over posting to `m_pool`, because `runInParallel` ends with `m_pool.waitForDone()`, so the next rebuild could end up waiting on the write in an unclear way. QImage sharing lets the grid and the writer hold the same pixels, and the writer drops its copy as it goes.

The cache is touched from the writer thread. So the next `load`, the destructor and `cache()` all join the writer first, and `cache()` stops being const. The loader can no longer be copied. The tests that make a second loader on the same cache folder must wait for the write first. The unchanged-rebuild test should compare pixel pointers between the second and third rebuilds, since the first rebuild's cells are no longer the cache's. The benchmark should time the write on its own line.